A daily minute-bar append opens the index dataset several times in one call: once to read the last date, once for the order check, and once for the rows the append keeps. Each open re-reads the same last chunk. That makes small daily updates slow. Within one call, each member should be opened once and its last chunk read once. Reads after an append, a cut, or a removal must still see current data.

Right now append_minbar opens the index with Dataset::open into a std::optional. extend opens the data dataset the same way, as a fresh local Dataset. Every helper that needs the index's last chunk therefore works on its own Dataset object, so nothing read earlier in the call can be reused. A Dataset can hold a kept copy of the last chunk. For that copy to help, the whole call has to share one object per member. So I go through file.dataset(name), which opens a member on first use and keeps it until the call ends. append_minbar holds a Dataset* instead of the optional, and extend takes a reference. Because nothing is held in a std::optional any more, the <optional> include can be dropped.

The NotFound path should behave as before: file.dataset throws whatever Dataset::open throws, so a missing index still leads to initialise. Once one object is shared, a stale kept chunk is the real risk. Writes and cuts must forget it, and remove must drop the cached member. A test should read the last row, then append, shrink, and remove and recreate the member, and check after each step that reads see the new rows.